Several long lines in the guide-name helpers run past the column limit the rest of the codebase is being brought to. These are the no-break-space check and the two-byte UTF-8 branch in the name folder. The source should read uniformly under the project's formatter without any change in behaviour. That way later edits to these helpers show only real changes, not reflow noise.

IsNoBreakSpace checks that a position and the one after it hold the bytes 0xC2 and 0xA0, with a bounds test that at + 1 is below the size, all in one long return expression. In FoldGuideName, the branch that lowercases a two-byte UTF-8 sequence tests three things on one line: a lead byte matching 0xC0 under mask 0xE0, the bounds check i + 1 < name.size(), and a continuation byte matching 0x80 under mask 0xC0. Both lines exceed the width the formatter enforces elsewhere, and other files are getting the same treatment: wrapped long expressions, sorted includes, and spaced empty braces.

I'm only breaking each expression after a logical && and aligning the continuation under the opening operand, the way the formatter would. I'm not restructuring the conditions or pulling them into helpers, because that would mix a behavioural risk into a purely cosmetic pass. Operand order and short-circuiting stay exactly as they are, so the bounds checks still guard the byte reads. Existing tests of name folding and no-break-space handling should pass unchanged; nothing new needs pinning.